The built song16.fon can now come from the public-domain guob16 bitmap font as well as from GNU Unifont. Its test still assumes Unifont is the only source. It describes itself that way and only checks hanzi against Unifont. I want the test to check the font against whichever source the build actually used, so that a guob16-based build is also verified.

Right now the test opens the song16.fon found under the binary directory and skips if that file is missing. It checks that the rows for lead bytes 0xAA through 0xAF are blank. Then, only when UNIFONT_HEX is defined, it reads the Unifont hex source and compares hanzi glyphs with it. The file comment and the test name, IsAFullFontWithUnifontHanzi, both treat Unifont as the only origin. A build that uses guob16 therefore gets no source-specific check at all, and its name and comments are misleading.

I'll use preprocessor branches. GUOB16_PCF comes first because the build probably prefers guob16 when it is available, and the existing Unifont path becomes the elif. I could parse the PCF in the test the way the hex file is parsed, but no PCF reader appears to exist in the project. Pinning one known glyph, 啊 at 0xB0A1, to its exact hex bitmap is simpler and still catches a wrong source or a wrong encoding. The build files still need a look to confirm they define GUOB16_PCF for this test. I'll rename the test to IsAFullFontWithTheHanziOfItsSource and update the header comment. The skip message still says "no Unifont" and is worth updating too.